Tests that wait on the simulated card use scattered hard-coded timeouts: 2000, 3000 or 5000 ms, or a 3000-iteration polling loop. On a slow or loaded machine these waits can run out before the card finishes, and the tests fail for no real reason. All such waits should share one generous limit, set in a single place.

In this file both firmware-upgrade tests, serial and Wi-Fi, call card.waitImage(3000) before checking the image and the message boxes. Other suites pick their own numbers: waitImage(5000) in the main-window tests, waitConfigFrames(..., 2000) in the network tests, waitFrames(1, 3000) in the config tests. Each number was chosen locally, and none is tied to how fast the build machine is. A single shared constant, zxtest::kEventWait, in the test helper namespace lets every event wait use the same ceiling, which can be raised in one spot.

Because these are upper bounds, raising them costs nothing when the card is quick. The time is only spent when a test is already failing. The ReadyAnswerLimitByCardType loop needs extra care. It counts 3000 iterations with usleep(1000) between them, so its real duration depends on scheduling. I'll change it to measure real elapsed time with a QElapsedTimer against the same limit. The helper header still needs a look to confirm where the constant is defined. The tests themselves pin the behaviour: the image and frames still arrive and are checked as before.